Two ruler tests check the wrong thing. The case meant to show that a frame narrower than a pixel still gets a tick probably uses a zoom at which a frame spans many pixels. The selected-flag colour check samples the flag's middle column, where the play head's line is drawn. Both tests should check what their comments describe.

In TicksLabelsAndFrameMode, the neighbouring cases ("just wider than 4 s" with 4000.0 / 1200.0) suggest that the first argument to CViewBoardTime::ComputeScale is milliseconds per pixel, the second is the width, and the third is the frame length in finer units. If that reading holds, 0.01 per pixel with 1000 makes a frame about a hundred pixels wide, so a spacing of 1.0 says nothing about sub-pixel frames. Changing to 10.0 per pixel over width 100, with the frame length still 1000, should make a frame roughly a tenth of a pixel wide. The test then pins down that the spacing is still clamped to 1.0 rather than dropping below a pixel. I want to confirm the parameter meanings before relying on this.

In FlagsAreAddedSelectedAndDeletedThroughTheBridge, the selected flag sits where the play head is, and the play head's line covers the flag's middle column at AxisLeft() + 500. Sampling there probably reads the play head rather than kFlagSelectedColor. I will move the sample to +503, which should still fall inside the flag's body, and add a comment saying why. I will not alter how the head or the flag is drawn.